The Move Up and Move Down buttons on the season schedule each carry their own copy of the same logic: read the event number, check its bounds, swap with the neighbour, rebuild the list and update the number. The two copies word their bounds differently, so they are easy to let drift apart. I want both buttons to share one path while behaving exactly as they do now.

Today cmdUp_Click and cmdDown_Click each read txtEvent, reject text that is not numeric, and round the leading number minus one to a row r. They then check bounds, call swapEventRows with the neighbour, call rebuildEventList(count), and write the new number back through plainDecimal. The only real differences are the direction and the bounds test. Up rejects r <= 0 or r >= count. Down rejects r < 0 or r >= count - 1. These are the same rule seen from two sides, but the wording hides that, and any later fix would have to be made twice.

I will move the body into one private member that takes a step of -1 or +1, and add its declaration to the class header. It computes target = r + step and refuses when either r or target falls outside 0 to count - 1. For a step of -1 this reduces to Up's old test, and for +1 to Down's old test, so behaviour stays the same. That includes numbers past the end of the schedule. The new text is value + step, which matches the old value - 1.0 and value + 1.0. I prefer one stepped helper over two thin wrappers around a shared bounds function, because the swap, rebuild and text update are also identical. A test should pin down that Up on the first event and Down on the last do nothing, as do non-numeric text and numbers past the schedule. A normal move should swap the two rows and show the new number.